A row lower than 16 twips counts as hidden when browsing with the keyboard, but other paths treat it as a live row. Counting, the delete confirmation and range, cursor placement after a delete, column sums and the context menu each use a different height test. A low row should be hidden everywhere, the same way.

Right now this file keeps its own HiddenBelow constant of 16 twips, and rowHidden compares flg->RowHeight against it. visibleRowFrom relies on this, so arrow keys skip a 10-twip row. Elsewhere the test differs: LiveRow, CommitCellEdit and LiveRows only look for height 0, gridContextMenuKey and mnuSuma_Click check > 0, Delete checks < 16, and the cursor search after a delete checks >= 1. So a short row is skipped by browsing but is still counted, summed and can get the cursor. The threshold belongs to the grid, not to this editor. I will give FlexGrid a RowHidden that uses a shared flex::HiddenBelowTwips, make rowHidden a one-line wrapper next to the other row accessors, and drop the local constant.

Every height check that means "visible" then calls rowHidden. LiveRows should probably count through a model-level hidden count in place of zeroHeightRows. DeletedRow stays == 0, so a low row is hidden but not deleted. The test sets row 2 to 10 twips and checks several things. LiveRow and LiveRows leave it out. Down from row 1 lands on row 3. A range delete over rows 1 to 3 reports 2 rows and leaves row 2 at "X". The cursor goes to row 4. Deleting row 2 by hand only beeps.